In the Qt build, pressing Escape or closing a Yes/No message box answers "No". The desired behavior is that a Yes/No box has no implicit answer and only a key or click on a button answers it, while OK boxes still close on Escape. The test platform needs to model this behavior so scripted tests can exercise it.

The test platform tracks open message boxes only as an integer count, `messaggiAperti_`. This blocks input while a box answered with a `dopo` delay stays open. It cannot tell which kind of box is open, and a test has no way to send Escape or a window-manager close to it. The real Qt box is being reworked so that a Yes/No box ignores Escape and close. The fake should match, so I need to know the buttons of the innermost open box.

I'm replacing the counter with a vector of `Pulsanti`, pushed and popped around the waiting loop, including on the exception path. I'm adding a `messaggioChiuso_` flag. The new `chiudiMessaggio()` does nothing when no box is open. On an OK box it sets the flag, and the wait loop consumes it with `std::exchange` and returns early. On a Yes/No box it only records "msg ignora Esc". `destinatario` must check `!empty()`. Tests should pin down that an OK box returns before its `dopo` ends, and that a Yes/No box keeps blocking input and gives its scripted answer.